Asking a matrix for its condition number, or for its eigenvalues or singular values, costs far more than it should. The non-symmetric condition number runs a full SVD and builds U, the whole W matrix and V just to read n numbers, and the eigenvalue routines allocate several separate temporaries. `solve` adds its own allocations on top. I want these queries to compute only what they return, in as little scratch memory as possible, and `solve` to reuse that memory for its LU step. Every returned value must stay bit for bit the same as today, NaN payloads included.

Today `getConditionNumber(false, …)` calls `decompose(u, w, v)`, which fills in U, an n×n W and V. It then copies the diagonal of W into row 0 and passes that row to `conditionRule`. The symmetric branch goes through `getSymEigenvalues_`, which fills a fresh `cxVector`. `getSymEigenvalues_` and `genEigenvalues_` each get their d/e or wr/wi and their working copy from `beginEigen` as separate `cxNMMatrix` objects. `getSymEigenvalues2_` runs the full `decompose` and keeps only the diagonal. So every "values only" query pays for vectors it throws away, and for several allocations.

My plan is to give each routine one work block, carved into typed pieces, and to release it through `orb::Cleanup` on every exit. The working copy gets a padded row stride. The elimination and the QR sweeps walk down columns, and rows a power of two apart would fall into the same cache sets; the stride does not enter the arithmetic. For the SVD I want a values-only path, not a lighter wrapper around `decompose`. The singular values depend only on the code that touches w and rv1, so `svdDecompose` is split so that the bidiagonalization and the diagonalization of w/rv1 are each one out-of-line body (`noinline`, plus `noclone` outside clang). Both paths then run the same instructions and give the same bits, even where operand order decides a NaN's payload. Cloning or inlining those bodies separately would risk different bits, which is why `decompose` itself stays the reference.

The work layouts become small structs with a `take` on a carve: symmetric eigenvalue work, condition work (either the symmetric or the SVD layout, plus n values), and the existing LU work. That lets `solve` compute the size of the condition layout first. It then carves the LU layout plus Bᵀ and requires the block to be at least as large as the condition layout, so both phases share one allocation starting at the block. For that, `luDecompose` has to take its 2n doubles of scratch from the caller instead of allocating them. The rule now called `conditionRule` leaves the anonymous namespace, so the condition helper and `getSymEigenvaluesAndConditionNumber` can share it. Its behaviour stays as documented: hi/lo of the magnitudes, 1e28 when the smallest is 0 or NaN or the largest is below 1e-14.

Edge cases. Both eigenvalue routines now check square and n ≥ 1 themselves, with `cxNMMatrix_errNotSquare` and `cxNMMatrix_errBadSize`. The condition number refuses a non-square matrix only when `symmetric` is set, and cols < 1 in either case. A non-square non-symmetric call goes to the SVD path. `svdDecompose` refused m < n with `cxNMMatrix_errSingular`, and the values-only path probably has to do the same; I still need to check that. I zero-fill wr, wi, d and e before use, since the matrices from `beginEigen` probably started at zero. In `solve`, cond must still be written before a B with the wrong number of rows is refused. A B without n rows therefore gets k = 0 columns of transpose space.

`getSymEigenvalues2_` collapses to returning the singular values. That is correct only if those match the old W diagonal exactly, which is the same guarantee the condition number relies on.

Tests should pin down bitwise equality between the old decompose-based condition number and the new one, on ordinary, singular, rank-deficient and NaN-containing matrices, and likewise `getSymEigenvalues2_` against the W diagonal of `decompose`. They should cover the error codes for a non-square symmetric call, an empty matrix and m < n. They should check that `solve` still writes cond and still returns `cxNMMatrix_errSingular` above maxCond, refuses a B with the wrong row count after writing cond, and gives unchanged X. They should also include sizes that are powers of two, to exercise the padded stride.